When a log ends up with a roundwood product or none, nothing says why. Each product's eligibility is one combined boolean, so a user or maintainer cannot tell whether a log missed a product on length, on small-end diameter or on deduction. The sawlog and veneer graders are gaining a per-rule grade trace. Roundwood classing should feed the same trace: for each defined product, report the first limit the log falls outside of, with the log's value and the product's range. When the log qualifies, it should report that. The value functions' minimum-size rules should also be stated once, so the explanation and the pricing cannot drift apart.

Today `ClassRoundwood` loops over the three roundwood products. For each it computes `eligible` as one conjunction: the product is defined, the nominal length lies within MinLength to MaxLength, the SED lies within MinDiameter to MaxDiameter, and the deduction is at most Soundness. It writes that into `RoundwoodEligible` and, if eligible, goes on to price the product. The order of the checks is thrown away, so there is nothing to tell a user which condition blocked a product.

I want the failing condition named, not just a yes or no. I will split the conjunction into a small function that returns the first unmet limit, checking length, then SED, then deduction, in the order the old expression listed them. Eligibility becomes "defined and nothing unmet", so the classing result does not change. For the deduction test I keep the negated `<=` form, `!(Deduction <= Soundness)`, rather than writing `>`. That keeps the exact old truth table even if a value were NaN. Undefined products stay ineligible and get no trace record, since there is nothing about them to explain.

`ClassRoundwood` gains a `GradeTrace*` parameter that may be null. The sawlog grader and veneer grading are taking the same pointer, and the evaluator passes it through, so a plain evaluation pays almost nothing. I record under class `6 + p`, stage 0. I am assuming the sawlog classes come before it, `grade + 3`; that numbering needs checking against how the trace names products.

Failures on length or SED give the log's value and the product's range in feet or inches. The deduction case and the passing case share one message, which shows the deduction and the product's allowed soundness as percentages to one decimal, phrased "within" or "over" to match the result. It is marked passed only when nothing was unmet. This way a qualifying product still leaves a record, and the reader sees how close the deduction came.

Separately, `VeneerValue`, `SawlogValue` and `RoundwoodValue` each hard-code the minimum size to sell: `netScale < 30`, or `netScale < 30 && cubicVolume < 1.0F`. The new value explanation in the evaluator has to say "too small to sell" using exactly the same rule. So I will call shared helpers, `SellsByBoardFoot` and `SellsAsRoundwood`. I need to confirm they keep the thresholds of 30 bd ft and 1.0 cu ft, with the strict comparisons used now. The surrounding checks on grade and product ranges stay as they are.

Tests should pin down a few things. Classing results are identical with and without a trace. For each product, a log just outside each bound records the right rule name: "length", "sed" or "deduction". A log that fails both length and SED reports only the length failure. A log whose deduction equals Soundness counts as eligible. No record is made for an undefined product. The percentage text is right, for example a fraction of 0.125 shown as "12.5%". A null trace is accepted. Finally, the value functions still return zero exactly at the old boundaries: below 30 bd ft for board-foot sales, and below both 30 bd ft and 1.0 cu ft for roundwood.